Our MapInfo .tab reader recognises native and dBASE tables but cannot pass their field definitions on. A vector layer that shows such a table therefore has no way to learn its columns. I want the "Fields" section read into the layer's field list. Each MapInfo type (Decimal, Char, Smallint, Integer, Float, Date, Logical) should get the width, decimals and binary size the format implies, with sensible defaults when a width is omitted. A bad definition, such as a duplicate field name, must fail with the usual text-structure error naming the file and the line.

Today `TGIS_FileTAB::Prerecognize` loads the file and classifies it as other, native, dBASE or raster. Only the raster case has a follow-up, `ReadRaster`, which sets a pixel layer's extent from the control points. For types 1 and 2 the parsed definition lines are kept but never turned into fields. The line counter used for error reporting, `recorded_`, already exists from the prerecognition pass. I can reuse it so that field errors report lines the same way raster errors do.

I don't want this reader to depend on the vector layer class. So I'll give the header a small abstract sink with `ClearFields` and `AddFieldInternal(name, type, width, decimals, binaryWidth)`, and include the field-type header for `TGIS_FieldType`. The real layer can implement it, and a test can supply a tiny fake. The new `ReadFieldsStructure` clears the fields first, so calling it replaces the list rather than appending to it.

For each definition line I split on blanks, tabs, parentheses, commas and semicolons. Quoted names like "E F" should probably survive as one token through `split`'s quote flag, and the test will confirm that. I pad the tokens to four so a bare "B Decimal ;" doesn't index past the end. The type is upper-cased, so matching ignores case. Decimal defaults to width 10 and decimals 2. Char defaults to width 10. A width or decimals value that doesn't parse or is negative falls back to the default. The binary types have fixed shapes: Smallint is 4/0/2, Integer 10/0/4, Float 20/5/8, Date 10/0/4, and Logical is a one-wide boolean. Types I don't map yet, such as Time, are skipped rather than rejected. The sink raises on a bad definition like a duplicate name. I catch any `std::exception` around each line and re-raise it through `GisRaiseFileStructure` with the path and the current line, so the caller sees one consistent error.

The edge case worth pinning is the line number. The counter starts at `recorded_` and advances once per definition. The "Fields" line itself isn't among the definitions, so it isn't counted. In a table whose duplicate field sits on the fifth physical line, the error should therefore name line 4.

The test will parse a table with every type except Logical, plus a Time field, and check the exact sequence of names, types, widths, decimals and binary sizes. That covers the omitted-width Decimal defaults, the quoted name and the skipped Time. A second table with "A" and "a" will use a sink that compares names case-insensitively. It expects the structure error to mention line 4. I'll also soften the file's header comment to say the checks are against known values.